mftp can only talk to FTP servers in clear text. It rejects any URL that is not ftp://, and it has no way to ask for TLS, so servers that insist on FTP over TLS, whether explicit AUTH TLS on port 21 or implicit TLS on port 990, cannot be used at all. mftp should accept ftps:// URLs as implicit TLS, defaulting to port 990. It should also offer a way to require explicit TLS on ftp:// URLs and let users trust an extra CA file. Users should be able to pin the server key by SHA-256, or turn off certificate and host name checks, with curl-style option names. The usage text should describe all of this.

Today parseUrl refuses anything that does not start with "ftp://" and gives the error "not an ftp:// URL". After that it takes the host and port from QUrl, with 21 as the default port. MftpOptions::parse knows the transfer options (passive, ascii, resume, retries, timeout, verbose, proxy) and nothing about TLS. The component underneath now has TLS settings: a mode of none, explicit or implicit, whether to verify, a CA file and a pinned SHA-256. The command line just cannot reach them.

I take the scheme as the signal for implicit TLS, because ftps:// is how people and curl write it. parseUrl accepts either prefix case-insensitively, sets out.tls to tlsImplicit for ftps://, and uses 990 instead of 21 as the QUrl default port. An explicit port in the URL still wins. The existing port range check applies unchanged. The error text becomes "not an ftp:// or ftps:// URL".

Explicit TLS has no scheme of its own, so it gets a flag, --tls. The flag is only recorded in a local during the loop, because the URL is a positional argument and is parsed after all options. A small lambda then sets tlsExplicit when the flag was given and calls parseUrl after that. Running parseUrl last means an ftps:// URL overwrites the mode with implicit, whatever --tls says. That is the rule I want, and I state it in a comment. I considered a separate implicit flag, but a flag could then disagree with the port default, and the scheme already carries the meaning.

The verification options copy curl's names. --insecure, with the alias -k, sets out.insecure. --cacert reads a file name through the existing value lambda, so a missing argument fails the same way other options do. --pinnedpubkey passes its argument through TMTlsChannel::NormalizePin and is rejected unless it starts with "sha256//" and normalises to something non-empty. The error message quotes the raw text. I want to reject malformed pins here, not surface them later as a handshake failure.

MftpOptions.h needs the tls, insecure, caFile and pinnedKey fields, and tls must start at tlsNone. The code that builds the TMFtp from these options probably has to hand them on: SetTls, SetTlsVerify(!insecure), SetTlsCaFile and SetTlsPinnedSha256. The order needs a look there. SetTls moves a Port of 21 to 990 and back, so it should probably come before the port from the URL is assigned, so that it cannot shift a port the user chose. The usage text gains a note that ftps:// means implicit TLS on port 990, plus lines for the four options.

Tests for parse should pin down several cases. ftps://host gives tlsImplicit and port 990. ftps://host:2121 keeps 2121. ftp://host with --tls gives tlsExplicit and port 21. ftps:// with --tls stays implicit. A plain ftp:// URL leaves tls at tlsNone. On the failure side, --pinnedpubkey without the sha256// prefix, or with bad Base64, fails with the new message, --cacert with no argument fails, and -k behaves like --insecure. The existing check that rejects a non-FTP scheme should still produce an error, now with the updated wording.